On a long test, the live chart plots only the newest hits, so the earlier marks fall before the first hit shown. Today such marks are pinned to the edge of the hit range with slanted text, which makes them look as if they happened then. They should be collected into a single count at the left edge that names each mark and its time. That count should also be available as text for the picture's caption. Marks after the newest hit, and all marks of a whole test, should be drawn at their real time.

At present MarkPoint clamps any mark outside the hits' time span to MinMs or MaxMs and sets Moved. BuildMarks then draws that mark at the clamped time, with a slanted label whose tooltip says "outside the hits shown". A mark from minutes before the newest hits therefore stands at a time it did not happen. A later mark gets pulled back in even though nothing after the newest hit is hidden. I am changing MarkPoint to take whether older hits are hidden, using FHitsBefore > 0, and to flag only marks earlier than MinMs as Earlier. Every other mark is drawn where it is and widens the axis as usual.

In the chart header I need a list for those earlier marks, FEarlierMarks, next to FMarkPoints, plus an owned FEarlier text item. Both Build and Clear already drop the labels and points. Since both must now also drop the new list and delete the indicator, I am moving that cleanup into one helper, DropMarkTexts, instead of repeating it twice. PlaceLabels must pass the indicator so it sits at the edge. EarlierIndicator exposes the item so a test can read it, and EarlierMarksText gives the caption for a picture and returns empty when there are no earlier marks.

The test should check several things. The axis must not widen for the older marks. Only the marks not before the first hit shown get dots and labels. The indicator must read "◀ 2 earlier marks" and list its marks sorted by time in the tooltip.